The code that reads free memory from /proc/meminfo exists twice: once privately in the decode budget and once in the batch conversion code that picks how many workers to run. The two copies can drift apart. There should be one shared reading of MemAvailable that both places use, callable from any thread.

Right now the decode budget file has an AvailableMemory() in an anonymous namespace that opens /proc/meminfo. It returns 0 when the file cannot be read or the value is unknown. The batch code has its own copy that returns long long. ChooseWorkers passes that copy's result to ConversionThread::WorkerCount. Making a second shared helper file would be more churn than needed, since the budget is already about memory and the batch code can include its header. So I move the function out of the anonymous namespace and make it a public static, DecodeBudget::AvailableMemory(), declared next to Process() in the header. It returns std::int64_t.

In the batch file I delete the local copy and its QFile include, then include common/DecodeBudget.h and call the static. The behaviour should stay the same: 0 still means unknown, and WorkerCount probably already handles that case, though I should check. A test should pin down that the function returns 0 or a positive byte count, and that the worker choice is unchanged.